Process-lifetime singletons such as the shared Animator keep their state forever, so when the process is reset between runs (for example between test cases), leftover animations and the finish-immediately flag carry over. Each run should start from a freshly constructed Animator without breaking references callers already hold.

Today Animator::shared() news up one Animator on first use and never touches it again. Any animations queued earlier, and the file-level gFinishImmediately flag, survive into whatever comes next. Swapping in a new heap object would leave stale references held by callers, so I want to keep the same address: I destroy the object and placement-new a fresh one in its place. I register that as a reset hook at the Screens stage, next to Screen, Application and Keyboard, which need the same treatment. gFinishImmediately is not a member, so the hook has to clear it too.

The registration happens inside the lambda that initializes the static, so it runs exactly once, on the first call to shared(). If shared() is never called, nothing is registered, and there is nothing to reset. The Animator destructor probably cancels timers or run-loop work, and that still needs a check so a reset does not leave callbacks pointing into the old state. A test should start an animation, set finish-immediately, run the reset, and then confirm three things: the same reference comes back, no animations remain, and the flag is false.